Some small window helpers (filling a fixed-width list with ids, the monospace font, showing a stored number in a box) can only be used by the windows of one folder. The outgoing-invoice editor keeps its own copies and fills its client and article lists one item at a time, which is slow on big lists. These helpers should be shared by every window so they all behave the same.

Today this header declares RigheLista, riempi_lista, carattere_fisso and numero_box, and its source file defines them, so only this folder's windows reach them. Fatture_uscita has its own testo_numero, calls QFontDatabase directly for its lists, and builds List3 and List4 one QListWidgetItem at a time under its own signal blocker. I am moving the helpers into a shared app-level header and source, and including that header here so this folder's windows still compile. I am also switching Fatture_uscita to the shared font, list filler and number formatter instead of its local copies.

The shared testo_numero joins both behaviours. Null, invalid or empty text gives an empty string. A number is formatted with numero_testo. Anything else falls back to its text. Callers of numero_box need renaming, which still needs a look. riempi_lista now takes texts and ids separately. It sets ids only up to the shorter of the two lists and sets uniform item sizes. Fatture_uscita still builds a RigheLista and passes it to riempi_lista, so the shared header probably has to keep that struct and an overload that accepts it. I should check that. The old setCurrentRow(-1) after clear goes away. Tests should cover a null, empty, numeric and non-numeric value, mismatched id and text counts, and no selection signals while the list fills.